When a game launched from Skyloom dies right after starting, because of a bad exit status or a crash signal, nothing tells the user. It just seems that nothing happened. Skyloom should tell them that the game ended, how it ended, what it last printed, and where its full output is kept.

Right now this file only reports failures that happen before the game runs. reportStartFailure shows what was tried and why the spawn failed. Once a process is started, its fate goes unseen. The starter is going to watch the child for its first seconds and hand over a GameEnded value holding what was tried, a status description, the last lines of the game's log, and the log path. Here I need a reporter that turns that into a critical message box. It is called from a callback with no window to hang it on, so the parent is nullptr and it goes through the same Desktop::message path as the other reporter.

The tried string, the log lines and the log path are outside text. They may come in an odd encoding, so I pass them through shownText. The status is built by our own code, so fromStdString is enough for it. The log may be empty when there is no state folder, and there may be no output at all. Each of those sections is added only when it has something in it. The main entry point constructs ProcessStarter with a lambda that calls this function. A test should check that a failing script is reported with its exit status or signal name plus its last lines and the log path, and that a clean exit reports nothing.